The reply-to-return benchmark only covers a device that sends an empty reply in one write. A real serial device without a FIFO hands over a long reply one byte at a time, each when the line would carry it. The benchmark cannot show how long the program takes to return once the last byte of such a slow reply arrives. I want a benchmark for that case: a serial reply with a sizeable payload, delivered at a realistic baud rate. I also want the latency figure to stay trustworthy when the program returns before the device thread finishes recording.

Today `PingDevice` answers each 32-byte request with `simdevice::binary_reply(sequence, command, 1, {})`, which has no payload. It pushes the whole reply through `send` or `write` in a loop and only stamps `last_write_ns` after that loop ends. `BM_ReplyToReturn` builds a `Bench` and measures from that stamp to the program's return. Two things are wrong with this for what I want to measure. First, the reply always arrives at once, so nothing exercises the path where the program has part of a reply and is waiting for the rest. That is the path the new `BytesAwaited` and `CharTimeNs` in the serial class are about. Second, the stamp is taken after the final write returns. The reader can wake, return and read the stamp before this thread gets around to writing it, so the measured latency can be understated or even come out negative.

For the device, I keep the existing write loop and let it take two knobs as atomics, `reply_words` and `paced_baud`, both defaulting to 0. With 0 they keep today's behaviour of an empty payload written in as few calls as the kernel allows. The payload is `4 * reply_words` bytes of a fixed filler value. When `paced_baud` is non-zero the loop writes one byte per call. It sleeps until `start + (done + 1) * 10 * 1e9 / baud` nanoseconds, which is ten bit times per character, the usual start, eight data and stop framing. The sleep is measured from one start time rather than from byte to byte, so scheduling jitter does not pile up across the reply. I compute that in `int64_t`, with the cast before the multiplications, so the product cannot overflow. I read `paced_baud` once per reply so a reply is paced consistently.

The timestamp moves to just before the write that completes the reply, checked as `done + n == reply.size()`. That covers both the paced case, where the last call is the last single byte, and the unpaced case, where it is whatever call finishes the buffer. Taking it a little early adds the cost of one write syscall to the measured latency. That is a small, consistent bias, and I prefer it to the race.

On the benchmark side, I pull the measurement loop out of `BM_ReplyToReturn` into `measure_reply_to_return(state, Bench&)` so a second benchmark can configure the device before measuring. `BM_ReplyToReturn` keeps its `tcp` argument and behaviour. `BM_PacedReplyToReturn` uses the serial path (`Bench(false)`) with 64 words, which is 256 payload bytes, at 38400 baud. Each iteration then spends tens of milliseconds on the wire, so I use milliseconds as the unit and 100 iterations. I set the knobs after the `Bench` is built, while the device thread is already running. That is probably fine because no request goes out until the measurement loop starts, but the `Bench` setup still needs a look to confirm it sends nothing earlier.

The benchmark should pin down that every paced request is answered (`answered` stays 1). It should also let p50 and p99 show whether the program returns shortly after the final byte rather than after some extra timeout or polling interval. The existing `BM_ReplyToReturn` numbers should stay comparable to before, apart from the earlier timestamp.